The codec name strings such as "JP2K FOR DCINEMA", "UNCOMP FOR HVN" and "JPEG 2000 FOR HVN" are written out by hand all over the profiles code. That includes the V1 profile reader, the profile manager, the scaling helpers and the default-profile tables. The list of digital-cinema codecs is also repeated in several places. A typo or a new codec means hunting down every copy, and the copies can drift apart without anyone noticing. I want these names and the "is this a digital-cinema codec" test defined once and shared. Profile loading, device matching and defaults must behave exactly as they do today.

In `CProfile::readV1`, three checks compare `video_codec` against `QLatin1String` literals. The MXF packaging reset turns a value of 2 into 0 when the codec is one of the four DCINEMA codecs (JP2K, MPEG2, H264, VC1) or "JPEG 2000 FOR HVN". The `ten_bits_support` fallback is true only for "UNCOMP FOR HVN". The scaling fallback sets "Aspect" for the two HVN codecs. The same four-codec DCINEMA list also appears in `CProfileManager::codecBelongs`, and a wider six-entry list in `deviceTypeForFormat` adds the two ZEP codecs. Other files keep their own `const char *` constants under different names (`kJp2kDcinema`, `kJp2k`, and so on). The real problem is duplication rather than any wrong behaviour today.

I'll put the names in a shared header as `QLatin1String` constants, with an `isDigitalCinemaCodec` predicate covering exactly the four DCINEMA codecs. The ZEP codecs stay outside the predicate: `codecBelongs` and the MXF reset never included them, so `deviceTypeForFormat` names them explicitly next to the predicate. Folding them in would quietly change which profiles get their packaging reset.

Using `QLatin1String` rather than `const char *` means `QString == QLatin1String` comparisons work directly. The structs that held `const char *` codec fields (`Defaults`, `DefaultRow`) therefore need their field types changed. The file with the `is()` helper needs an overload that takes `QLatin1String`. Assigning a constant into a `QString` has to convert cleanly, which probably needs a look at each call site.

A test should load V1 files with each codec and packaging format 2. It should check that packaging becomes 0 for the four DCINEMA codecs and for "JPEG 2000 FOR HVN", but not for the Brondo or ZEP codecs. It should also check the `ten_bits_support` default and the "Aspect" scaling default for the HVN codecs, and cover `codecBelongs` and `deviceTypeForFormat` for every name.